The help text writes ruler lengths using the computer's own number format, not the pupil's chosen language. With Quorvel set to German on an English machine, the help says "9.4" while the results screen's screen-reader description says "9,4". The help should write numbers the way the pupil's language does, matching what the results screen already reads out, so pupils see one consistent value.

Today the help builds its ruler numbers with a local `units` helper that calls `QLocale().toString(rulerReading(...), 'f', 1)`. That is the system default locale. `ResultsWindow::describeStem` instead formats with `translations::textLocale()`, so the two disagree whenever the app language differs from the system's. Fixing the help's helper alone would leave two copies of the same formatting to drift apart again. I would rather give `ResultsWindow` one static function that turns twips into ruler units in the text locale. `describeStem`, the results help and the minerals help then all call it, and the help no longer needs `ruler_rules.h` or `QLocale` itself.

The tests need the same care. `shortageAsItGrows` currently builds its expected string with `QLocale()`, which copies the very bug. It probably runs without a language set, so a fixed `QString::number(..., 'f', 1)` ("9.4" style) pins down what the text should say. The per-language test in `everyCommandIsExplained` should fill the results-screen help and check that the full-stem reading, probably 9.4, appears as `textLocale()` writes it. That way German must show 9,4.